Brace placement and line wrapping are inconsistent across the sources. In the POSIX serial-port diagnostics file and its Windows counterpart, function bodies open their brace on a separate line. Elsewhere the brace sits on the signature line. Long expressions are also wrapped at a narrower width than other code uses, and short functions and case labels are spread over several lines in some places but not others. The whole code base should follow one style, so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

In this file, `HolderOf`, `Named`, `InUse`, `ShellQuote` and `DescribePortOpenFailure` all put the opening brace of the function body on its own line. The update code already attaches the brace to the signature, as in `UpdateFrameScope` and `SetUpdateOutcome`. The long `std::sscanf` call that parses `/proc/locks` wraps its arguments early, while other code in the project fills out longer lines. Nothing is wrong at run time. The cost is churn: every edit to these files risks mixing in a reformat that hides the real change.

I will not fix these by hand, one function at a time. I want to run the project's formatter over all the affected files at once, with one set of rules for the whole tree: attached braces, a wider column limit, short functions and short case labels kept on one line. Hand edits would drift again. A single formatter pass, probably driven by a shared configuration that still needs a look, keeps the files in step afterwards. That is also why the same pass touches the Windows variant of `DescribePortOpenFailure`, the `CWinCom` and `CWinCom2` methods, `UpdateFirmware`'s declaration and the flash-sequence code, and not only this file.

Some of the formatter's output looks odd, but I accept it rather than fight the tool. The zero-initialisations `struct stat dev{}` and `struct stat st{}` come out with a space before the braces, as `struct stat dev {}`. The `sscanf` condition now breaks after `!=`, with the `7` alone on the next line. Both forms are purely cosmetic and parse the same. The `continue` logic, the `%15s` field bounds and the checks against `st_ino`, `major` and `minor` stay exactly as they are. I need to make sure that no string literal is split differently. The "is in use by" and "not a serial port" messages must come out byte-identical, because users see them.

There is no behaviour to test. The code should still build unchanged on both the POSIX and the Windows side, and the existing port-error tests should pass untouched. What I want pinned down is that running the formatter again changes nothing. A format check in the build or in review would keep the style from drifting back.